Sending a report to the report service can hang or read as delivered when it was not. An endless or steady stream reply to an upload never ends the transfer, because only stalls below a low speed are caught and the upload's reply body is dropped without any bound. A redirect or other non-error, non-2xx answer to an upload counts as delivery. An error status on the report-id request surfaces as a confusing parse failure. Every request should have an overall time limit and a bounded reply size. Only a 2xx answer should count as success, with failures naming the status.

Today the two requests handle their replies differently. HttpGet appends into a string through ReceiveReply and refuses anything past kReplyLimit (1 << 20) by returning a short count. It then checks only the CURLcode, so the refusal shows up as libcurl's generic write error, and an HTTP error status is never examined. A 502 page therefore reaches GetReportID and fails as a JSON parse problem. HttpPut uses KeepExcerpt, which keeps 200 sanitized bytes and silently swallows the rest with no ceiling. It fails only on a CURLcode error or a status of 400 or above, so a 3xx is taken as a delivered report even though libcurl does not follow it.

The hang comes from the limits set in CreateTemplateHandle. There is a connect timeout and a low-speed rule of 100 bytes per second over the stall time, and nothing else. A server that answers at 1,000 bytes a second forever stays above the low-speed floor. With the PUT reply unbounded, that transfer never ends. So I need a whole-request timeout, CURLOPT_TIMEOUT_MS, and a byte bound on every reply body, not just the id reply.

I want one reply path for both requests, not two callbacks that drift apart. A sink holds two bounds: how many bytes to keep (the whole id reply, or 200 bytes of a PUT reply) and how many bytes may arrive before the transfer is cut. It also counts the bytes received and records an overflow flag. A shared Perform routine wires the sink, runs the request and reads the status. It returns an empty string only for 200–299, and otherwise a reason text. The caller throws that text so the error site names the request.

Sanitizing moves out of the callback into an Excerpt helper applied only when building the error. It also drops leading blanks, as the PUT path did before. The order of checks in Perform matters. Overflow must be tested before the CURLcode, because an overflow also yields a write error and the message should say the reply is longer than the limit. In HttpPut, a failed body read still wins over the transport text, so `file->HasFailed()` is checked after any failure and before throwing.

The limits should stop being read from the environment inside CreateTemplateHandle. Tests need to reach them in milliseconds, not whole seconds. I'll pass a limits object (connect, stall, total, reply bytes) into SendWebdavReport and thread `replyBytes` into HttpGet and both HttpPut calls. A `FromEnvironment` factory keeps the existing QUORVEX_REPORT_CONNECT_TIMEOUT and QUORVEX_REPORT_STALL_TIMEOUT settings through GetSecondsSetting, starting from the struct's defaults. Those defaults, and how callers pick them up, belong in the header and still need a look. The connect timeout moves to CURLOPT_CONNECTTIMEOUT_MS. The stall time is still given in seconds to CURLOPT_LOW_SPEED_TIME. I'll also set CURLOPT_FOLLOWLOCATION to 0 explicitly, since a redirect target is not where the report was sent.

The tests should pin down the following:
- A 502 with an HTML body fails on the id request, naming the status and an excerpt of the body.
- A 500 or 302 carrying a valid JSON body still fails.
- The oversized id reply reports "longer than 1048576 bytes" after a single request.
- The PUT error-page test stays inside the reply bound: large but under 1 MiB, and still never reaching standard output.
- Only a 2xx PUT answer counts as delivery, redirects included.
- Steady and endless PUT replies end within a short total limit; the test server needs per-method stall modes and a Location header for this.